The proxy tests build their connection repository without the profile's override, so settings such as keep-top never reach the options. The running program merges them, so proxy behaviour that depends on the profile goes untested. Also, notifiers created in one proxy test are only destroyed while the next test runs and can interfere with it. Proxy tests should see the options the app sees, and each test should clean up fully before the next starts.

ProxyFixture inherits everything from ConnectionFixture, including the default connectionRepositoryProvider. That repository gets the core service, configOptionRepositoryProvider and the profile path resolver, but nothing that merges the profile's own override. The running program does merge it, so keep-top and similar profile settings never reach the options in these tests. I don't want to change the base fixture, because other connection tests probably rely on the plain repository. Instead, the ProxyFixture constructor pushes an override onto extraOverrides, which the base fixture presumably applies when it builds the container. The override builds a ConnectionRepository from the same providers and calls setProfileOverride with a lambda that returns profile.profileOverride(). I also watch appDirectoriesProvider so the override depends on the same inputs. A test should pin down that a keep-top profile actually changes the proxy options.

Teardown is the second problem. Notifiers are probably released with deleteLater, and nothing runs the event loop between tests. Their deferred deletes therefore fire during the next test, where they can still react to signals. After ConnectionFixture::TearDown I flush them with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). It has to come after the base teardown, since that is when the objects are scheduled for deletion.